The TIFF tests that read public sample files from other Debian packages pass quietly when those files are absent. A missing file is just passed over. The case only skips when none of them is there, and the SDL_image BMP comparison is dropped without a word. So a partly installed machine, or a CI image that lost a package, reports a pass for checks that never ran. Each missing file, and the package it belongs to, should be named when the case ends. CI, where setup installs everything, should treat the gap as a failure rather than a pass.

Today `ReadAsPillowReadsThem` tests for Pillow with a raw `RunCommand` that imports PIL, and skips with "Pillow missing". It then walks four case files. Any that `std::filesystem::exists` rejects is passed over by `continue`, and a counter `seen` only leads to a skip when it stays at zero. The final comparison of SDL_image's `sample.bmp` against `sample.tif` runs only if the BMP exists. It then reads the TIF by a literal path without asking whether that file is there. `DamagedFilesRefuseOrLoad` skips with a loose message when the gdk-pixbuf test-images folder is missing. In every one of these spots a missing package shortens the check without saying so. In CI that is worse, because nobody looks at what was left out.

The shared test header now offers `HavePython`, `HaveInstalled` and the `kToolMissing`/`kFileMissing` message prefixes. When what they ask for cannot be found and `InCi()` is true, these fail the asking case; elsewhere they only answer, and `HaveInstalled` takes the package name for the failure text. The Pillow gate becomes `HavePython("PIL")` with a `kToolMissing` skip, so it matches the other oracle files that are moving the same way. Each case also needs the package that installs its file, so I add a `package` field to `Case`. That gives `gdk-pixbuf-tests` for `dpi.tiff`, `python3-skimage` for the two skimage files and `libsdl2-image-tests` for `sample.tif`.

I don't want to skip at the first missing file, because the files that are present should still be compared. So I gather the missing paths into a string and keep going. The case skips with `kFileMissing` followed by that list only at the very end, after the SDL comparison has had its chance. A skip raised after a failure does not turn the case into a pass, so real mismatches still show. The string gets a leading space per entry, and I strip it with `substr(1)` in the message.

The BMP comparison needs care. The BMP is asked about through `HaveInstalled` and added to the list when absent. The TIF, though, is `cases.back().file`, and the loop has already asked about it. A second `HaveInstalled` call would list it twice and, in CI, record a second failure for the same gap. So for the TIF I use a plain `std::filesystem::exists` and skip the comparison silently when it is gone. Taking `tif` from `cases.back()` also removes the duplicated literal path. That depends on the SDL case staying last in the list, which I should keep in mind when editing the table.

`DamagedFilesRefuseOrLoad` only needs its existence check swapped for `HaveInstalled(root, "gdk-pixbuf-tests")`, with a `kFileMissing` skip naming the root. `HaveInstalled` treats an empty folder as missing, which is a little stricter than `exists`, and I think that is right. The corpus, GIF, JPEG and adapter oracle files get the same treatment, so the messages read alike across the suite. Whether `ci_oracle_listener.cpp` also recognises the `kFileMissing` prefix, the way the header says it does for `kToolMissing`, still needs a look. In CI the helper's own failure already covers it.

A test should pin down a few things. With `QV_HIDE_PACKAGES` hiding `libsdl2-image-tests`, the case should still compare the other files. It should then skip with a message that begins with `kFileMissing` and names both `sample.tif` and `sample.bmp`, once each. With `CI=true` the same run should fail instead of skip. With everything installed it should run fully and not skip at all.